Today the tool can only take a resolver's word on DNSSEC: it sees whether the AD bit is set, but it never checks a signature itself. So a server that sets AD on an answer whose signatures fail goes unnoticed. During a key rollover, nothing shows which servers still hold an old DS or DNSKEY set.

I want a `--dnssec` mode that validates each server's answer locally. It should follow the chain from the answer's signer up to a trust anchor, which `--trust-anchor` can override. For each server it should report the outcome and the reason, flag false AD claims, and show stale keys during rollovers.

The secure module already exposes a small C table, `TarneloSecureApi`, at `TarneloSecureVersion` 4. Through it the main program reaches TLS and HTTPS without linking those libraries itself; `HttpsGet` is the last entry. Nothing in that table touches DNSSEC. The mail codes such as `dane-unsigned` can therefore only say what the servers reported, not what the records prove. Local validation needs signature checks, DS digests, denial proofs and zone-file parsing. I mean to put all of that behind libldns inside this module, so the crypto stays where the TLS code already lives.

The interface stays byte-oriented, so no ldns type crosses the boundary. A reply goes in exactly as it came off the wire, names go in wire form, and record lists are uncompressed records placed back to back. The caller can then build a DNSKEY or DS list from whatever it has collected without knowing ldns. The module offers four entries:
- `DnssecVerify` checks one RRset in a chosen section against a key list.
- `DnssecDsMatches` answers whether a DS names a key.
- `DnssecDenial` checks the NSEC or NSEC3 proof for a name and type, with an nxdomain flag.
- `DnssecRecord` turns one zone-file line into a record, so the trust anchor file can be read.

Returning plain structs with enum codes, rather than a bool, is the point of the exercise. The report has to say why an answer fails: expired, not yet valid, bad signature, no matching key, unsupported algorithm, too many candidates, malformed, or no records. `TarneloDnssecCheck` also carries the key tag, the algorithm and the signature window, so a rollover report can say which key a server is still serving. The window uses `int64_t` values placed near the time checked, because RRSIG times are 32-bit serial numbers and would otherwise wrap. I could have pushed the whole chain walk into the module. I prefer to keep it to single checks: the main program already owns the per-server queries, and it decides what insecure or bogus means for each server.

Several edge cases need a code of their own. A wildcard expansion whose signature verifies is still not enough without proof that the queried name does not exist, so it gets `TarneloDnssecNoWildcardProof`. NSEC3 with more iterations than validators compute is reported as `TarneloProofNsec3Iterations`, so the caller can treat the answer as unsigned rather than bogus. A denial can also show a delegation (NS without SOA) or an opt-out span, and a DS denied there makes the child insecure; `Delegation` carries that fact. There is a cap on keys sharing a tag and on signatures tried, which surfaces as `TarneloDnssecTooMany`. A DS whose digest type cannot be computed returns -1 rather than 0. That keeps "unknown" distinct from "does not match". `DnssecRecord` returns 0 for comment or blank lines, so a file such as root.key reads line by line.

Adding entries to the table changes its layout, so `TarneloSecureVersion` goes to 5. A host built against the old table should then refuse a new module, and the other way round; I still need to confirm where that version is compared. Outside this header, the options table gains `--dnssec` and `--trust-anchor` (defaulting to /usr/share/dns/root.key), and the mail-code table gains the false-AD, stale DS, stale DNSKEY and DS-mismatch codes. The module's implementation and the host's chain walk also need writing.

Tests should pin down the following:
- A known signed reply verifies at a fixed `now`, and reports expired or not yet valid just outside its window.
- A flipped signature byte gives `BadSignature`, while an absent key tag gives `NoKey`.
- A wildcard answer without an NSEC gives the no-proof code.
- NSEC3 over the iteration limit reports the iteration proof.
- Opt-out sets `Delegation`.
- A DS matches its key, fails for another key, and gives -1 for an unknown digest type.
- Root anchor lines parse, comment lines return 0, and a bad line returns -1 with a reason.